Some sources, such as the SvcVideoFrame and HalvetVideoFrame headers and sources and the message round-trip test, don't follow the project's formatting style. Continuation lines are aligned under the opening parenthesis, brace initializers have no inner spaces, and includes are out of order. Bring them in line so a formatter run leaves them untouched and future diffs stay clean.

The SvcVideoFrame constructor declaration aligns its wrapped parameter under the first parameter. The m_originalSize default is written as QSize{-1, -1} with no spaces. HalvetVideoFrame and its .cpp have the same pattern. The round-trip test has long lines and an include out of alphabetical order. The style the rest of the project probably uses has three rules: wrapped parameters get a plain four-space continuation indent, braced initializers get spaces inside the braces, and lines wrap at a slightly shorter width than some of these currently use. I'll reformat only, with no behaviour change.

I'll reformat the declaration and the matching constructor definition together so they stay consistent. The test's long EXPECT_EQ and assignment lines get rewrapped, and the include moves after MessageBodyCompression.h. No new test is needed. The existing round-trip test should pass unchanged, and a formatter check on these files should report nothing.